When part of a file has been served to readers through range reads, a later full download of that same version can finish using a file that has since changed at the origin. The result is an object that mixes, or wholly is, a different representation from the one readers already got. A download of a version should be held to the validators (ETag and Last-Modified) of the representation readers were served. If the origin no longer matches, the download should fail as a representation change and leave nothing behind. Matching downloads should complete normally.

The transfer path already decides what to resume from staged bytes by comparing the origin's validators against those in the staged file's meta. Per the existing test name, it resumes only what the origin proves unchanged. But a range read that served readers and recorded its validators in a `range_validators` row keyed by entry and version doesn't appear to constrain the transfer. So the transfer probably accepts whatever the origin currently returns, and a changed file would be completed as the version readers already saw.

I want the recorded validators for a version to take precedence. When a row exists and the origin's current ETag or Last-Modified differs, the transfer should fail with `source::ErrRepresentationChanged`. It should not fall back to a fresh download. It should leave no object and no staging file behind, and residency should stay incomplete. Simply restarting from scratch is the approach the resume logic suggests, but it is wrong here: the readers' earlier bytes would no longer match the stored object. The recorded validators are the reference, not the staged meta. So stale staged bytes from another representation, tagged with a different ETag, should still just be dropped, and the transfer should complete when the recorded validators match the origin. I need to check how the transfer currently sends conditional headers. Probably the recorded ETag should drive an If-Match or a comparison against the response's validators, and that code needs a look.

The test should pin three cases, each on its own served file. The first records the origin's actual nginx ETag with no staging, and the transfer completes with the exact body. The second records an ETag the origin doesn't have, and the transfer fails with the representation-changed error and no object, staging file or completed residency. The third records a matching ETag alongside a staged MiB whose meta carries a foreign ETag, and the transfer still completes with the correct body.